The chart-of-accounts window ("Kontenplan") opened from the master form is still a plain account list with its own close button. It is not a real report. Showing the chart should open the chart report in the free journal print window, so users get a genuine report preview of their accounts that includes newly created accounts.

Right now TForm_Master holds a KontenplanFenster in Form_Kontenplan, creates it in DialogeErzeugen, and KontenplanAnzeigen simply shows it. The comment on the member already says this window only temporarily takes the place of the chart's print preview until the reports exist. The report window TForm_Journal_Drucken_Frei_1 is available now. So I retype the member and its forward declaration to that class and construct it with the data connection plus a lambda returning dateiwahl(). The window needs to know which report to prepare. The codebase's existing way of signalling this is StringAbbruchSteuerung, so KontenplanAnzeigen sets it to "Kontenplan anzeigen" right before showing the dialog. I'm not adding a new entry point to the report form.

I keep the member name Form_Kontenplan so the call sites stay the same. Tests have to follow the change. The recorded dialog name is now the new class name, and the close button answer becomes SpeedButtonClose. The check that "Sparbuch Jugend" appears should read the preview's page texts. A freshly opened account must still show up in the report.